The game writes its hicolor PNG icons and the window icon BMP, but nothing makes icons for the web build's page. That page needs a 192 and a 512 icon, a maskable icon that Android can crop to any shape without cutting into the stone, and an Apple touch icon. An iPhone home screen wants no transparency. The opaque icons should stand on the game's dawn sky, and the maskable one must keep the whole stone, corners included, inside the central 80 % circle that every mask leaves. The icon test should check all of this, and the files should be written the same way the existing icons are.

Today render_icon draws the stone on its dark backing across the whole size-by-size picture, leaving transparent margins. write_game_icons turns that into the hicolor PNGs and the BMP. There is no way to draw the stone smaller than the picture, and no way to put a background behind it. Both are needed. The maskable icon's stone has to shrink so its corner, about 1.15 of its half side from the centre, falls inside a radius of 0.4 of the side. The Apple icon has to be fully opaque.

I plan to move the body of render_icon into a private render_stone(size, art, opaque). It scales its margin and stone from `art` instead of the full picture, keeps the centre at the middle, and when `opaque` is set fills the canvas first with the RAMP_SKY shade, going from top to bottom. render_icon then becomes render_stone(size, size, false), so the game icons should come out as before. I would rather build on the existing drawing code than paint a sky underneath an already finished transparent icon afterwards, because this way the sky goes through the same supersampling. The web set lives in a WEB_ICONS table in the header, with name, size, art_percent and opaque, and write_web_icons writes each one into root/icons/web. Bad arguments such as art <= 0 or art > size return an empty vector.

The 74 % maskable stone gives a half side of 0.37 of the size. Its corner then reaches about 0.425, and I need to check that against the 0.4 circle. The bound on pixels that stand out from the sky depends on how far the outline and the antialiased corner actually reach, so the test bound is what settles it.

In the test, the suite fixture also calls write_web_icons. For each icon it checks the size, the corner alpha (255 if opaque, 0 if not) and a bright sun at the centre. For the opaque icons it checks that every pixel is opaque, and it finds the farthest pixel that differs from the sky at the left end of its row. That distance must be above 0.3 of the side, and for the maskable icon below 0.4. The existing two-runs-same-bytes test probably should cover the web files as well, which still needs a look.